When a toolbar is sized, its wrap and size steps run straight on the shared layout code. Any override of WrapToolBar, WrapToolBarVert or CalcSize on a bar class is ignored while the bar searches for its wrap. Each sizing step should go through the bar's own operations, so that specialised bars keep their custom wrapping during sizing.

Today CExtToolControlBar::SizeToolBar wraps the bar in a CBarButtons adapter and calls kxtoolbar::SizeToolBar. That function then calls the free WrapToolBar, WrapToolBarVert and CalcSize on the buttons directly. Several paths call these steps repeatedly: the floating vertical widening loop, the binary search for the smallest width that keeps the row count, and the multi-row vertical height loop. None of these calls can reach a bar's own member versions, so a derived bar's overrides are skipped. I plan to make SizeToolBar take a small abstract interface with those three steps. The control bar will implement it by forwarding to its own members. That keeps the search algorithm in one place instead of copying it into the bar class, and every step will dispatch through the bar.

Because the interface no longer exposes the buttons, the empty-bar check has to leave the shared function. Only the panel check stays there. CExtToolControlBar::SizeToolBar already returns early when GetButtonsCount() is 0, and the header comment should say that the caller is expected to skip bars with no buttons. The layout tests need a helper that wires the free functions into the interface for a FakeBar and calls SizeToolBar through it. Their expectations should not change, which pins down that the floating search, the vertical search and the multi-row results stay the same.